The command line drives the chip through the same operations the window uses: its commands return nothing, and what went wrong reaches the user only as boxes and lines said along the way. So the final report cannot tell which step failed, at which speed the chip was synchronized or which speeds were tried, which values were read, which blocks were erased, or what verification found. I want every command to hand back its own outcome and leave a record of what it did and where it stopped. The result line, the JSON object and the explanation of a failure must be built from that record, in the terms of the step that failed.

Today every command is a void function over TCommandRun that calls the operations object by its window-button names: BSendHexFileClick, BEraseBlocksClick, BBlankClick, BSetStatusClick and the rest. Synchronization goes through SynchronizeOrSay with the host's options, progress through host.SetActivity and host.Say, and success is read back afterwards from ops.LastStatus(). Ready either checks the device or synchronizes. It never does both explicitly. Suspend writes into ops.KTNSuspended, and Cycle is simply BFullClick. Nothing that happened is kept in a form the report can use. The only way to learn the outcome is to scrape what the operations said to a host.

The cause is that this layer talks to a user, not to a caller. Adding more callbacks to the host would keep the command line tied to window concepts such as boxes, the options panel and the activity text. I prefer to run commands against the session and give each one a TIspStatus return value. Along the way each command fills in r.facts: a TStep set before every stage, the speed and the speeds tried from the sync result, read values, blocks erased, verify counts and the blank-check address. The report then works from facts alone. That lets it name a security bit when an erase is refused on a locked chip, and list the speeds and a checklist when synchronization fails.

Synchronization needs a plan of its own, built from the arguments. If --baud was given, that one speed is pinned and scanning is off. Otherwise the plan tries 115200, 57600 and 38400 first. Pacing awaits replies unless --no-confirm is set. A command that learns something from the chip awaits replies regardless. When nothing is awaited the plan is blind, so no reply confirms a speed, and TookSpeed sets facts.speed only when the result is confirmed. The result line probably has to cope with a missing speed. Ready becomes synchronization followed, when asked, by CheckDevice.

Program changes behaviour. Instead of erasing only when told to, it erases by default exactly the blocks the image touches, because programming only clears bits, and it names those blocks in a note before erasing. It then programs and, unless --no-verify, verifies. The verify outcome is combined with the program outcome using Worse. Verification stops at the first differing 1 KB unless --all. info and status read their values one by one, and a failed read still lets the rest go ahead. Each failure's detail is prefixed with the key and describes the refusal, the damage or the silence. A bad reply or a port failure keeps its own detail. The security byte becomes three ON/OFF entries for bits 1 to 3. Other values are kept as both digits exactly as they came.

Edge cases. For blank check I keep only the printable characters of the chip's answer, so line noise and line ends do not end up in the reported address. Cycle suspends the controller separately first, so that a run cut short still knows it was suspended. A port failure or a stop ends it there. Any other suspension failure is only noted, and the cycle continues with suspension switched off in its steps. Afterwards I copy the cycle's sync, verify and verified results into the top-level facts.

Elsewhere, the report needs TStep, the schema version and the new TRunFacts fields. Its block list has to take a bitset rather than the arguments, since program now erases the image's blocks. The window-side tests that relied on a "strict" host lose those cases. Tests should check that a blank check over 0x0000 to 0xFFFF with a byte set at 0x4000 returns skRefused with the answer "4000". They should also check, for each failure, the step recorded, the confirmed speed or its absence, the per-key read failures, and the erased blocks for an image.